The simulator code still builds its string literals with the older QStringLiteral and QLatin1Char macros, which makes it inconsistent with the modern Qt 6 style. Convert this file to the Qt 6 string-literal style so the code reads uniformly and is easier to maintain, without changing any produced text.

The config module formats text in two places. addressFromReversed turns four reversed bytes from a buffer into a dotted quad with QStringLiteral and chained arg calls. macText renders each MAC byte as two upper-case hex digits, padded with QLatin1Char('0'), and joins them with ':'. Both work. The aim is style consistency with the rest of the simulator, which is moving to the Qt::StringLiterals _s suffix, so I'll bring in that namespace inside qk and switch these literals over.

The output must stay exactly the same. The byte order at at+3 down to at, the field width of 2, base 16, the '0' fill and toUpper are all kept. I'm replacing QLatin1Char with QChar(u'0'), which is equivalent for an ASCII character. This is a like-for-like rewrite, not a move to something like QString::asprintf, so nothing changes in behaviour. Existing tests for IP and MAC formatting should still pass. Worth pinning down: a MAC byte below 0x10 still gets a leading zero, and the dotted-quad order stays the same.